The board-record fuzz harness deals a fresh board on every run before loading the fuzzer's record over it. Because of that, a run's outcome can depend on which runs came before it, not only on its input. Crashes found this way may then fail to replay from the saved input alone. Each run should start from the same fresh deal for its difficulty every time, so that a run depends only on its input bytes.

Right now each run sets gDifficulty from the control byte and sets gLevel to 0. It builds a Board with a counting tick source, calls board.deal(), and then calls loadFrom with the record bytes. A damaged or short record probably leaves parts of the dealt board in place, so whatever deal() produced shows through. deal() probably draws on state that survives from one run to the next, which would make two runs of the same input differ. Seeding or resetting that state from the harness would mean reaching into dealing code I would rather not depend on. Instead I deal once per difficulty and save each board with saveTo into a record of Board::kRecordSize bytes. That happens in a function-local static initializer, with a trap if a save fails. Each run then loads the matching record before loading the fuzzer's bytes.

This only works if the record holds all of a deal, so that loading it rebuilds the board exactly. That is the promise the new header comment makes, and it still needs checking against loadFrom. The initializer writes gDifficulty and gLevel itself. So I call freshDeal before the run assigns those globals, and the run's own values win. The checks after loading stay the same. A good test runs one input, then others, then the first again, and gets identical board state.